The news check's handling of the server response can only be exercised by running a real transfer. That handling finds where the header ends, echoes the header, enforces the body limit and writes the body with CR LF line ends. Reading the article number back from the stamp file on disk has the same problem. Both live inside the transfer code, so none of it can be tested on plain bytes. I want both steps callable on their own, with results identical to today's, so tests can cover headers split across reads, the size limit and line-end conversion without a network.

Right now `Transfer::run` does everything inline for each read. It feeds the buffer to a `NewsHeaderEnd` and skips the read if the header is still open. On the read where the header ends, it writes `headerLength` bytes from the start of that read to `headerEcho` and keeps the body from `bodyStart`. It adds the body size to `m_bodyBytes`, gives up with `NL_TOO_LARGE` once the count is strictly greater than `bodyLimit`, and otherwise calls `store`, which text-mode encodes into `m_encoded` and writes it. `NewsCheckStamp` separately decodes the file with `TextModeDecode` and passes the result to `NewsStampArticle`. None of this can be reached without a socket, a file and a `Transfer`.

I'll move the per-read logic into a small class next to `NewsHeaderEnd` and `TextModeEncode`. It owns the header state, the limit and the running byte count. It takes one read and returns two things: the header span to echo, and a too-large flag. It also fills a caller-supplied string with the encoded bytes to put on disk. `Transfer` then only echoes, checks the flag and writes that string, and `store`, `m_bodyBytes` and `m_encoded` go away. I considered keeping `store` and moving only the counting, but then the encoding, which is the part most worth testing, would still be stuck in the transfer. Returning the disk bytes in a reusable string keeps the allocation pattern `m_encoded` had. I'll also wrap the decode plus parse step for the stamp file in one function, so a test can give it exactly the bytes that would be on disk.

The output string has to be cleared on every call, including when the header is still open or the limit is exceeded. Otherwise the caller would write the previous read's bytes a second time. The caller should write only when the string is non-empty, and echo only when the header span is non-empty; for empty input both skips behave the same as writing zero bytes. The limit still counts raw body bytes before the CR LF expansion, and the test stays strictly greater than, so a body exactly at the limit is kept. The header span must come from the read in which the header ends, the same as today's echo.

Tests should cover these cases. A header split across several reads produces no disk bytes until the blank line arrives, and only the final read's header part is echoed. A body of exactly `bodyLimit` bytes passes, and one byte more sets the flag and keeps nothing. A lone LF becomes CR LF. The stamp file reader, given encoded bytes, returns the same article number as parsing the plain text.